Every control that reads the input snapshot carried by an event decodes it its own way. Some copies check for an empty parameter first and some do not. This scroll bar has its own copy too. All controls should read the snapshot one consistent way, with an empty parameter always meaning "no input".

In this scroll bar, the anonymous-namespace SnapshotOf turns record.param2 into a const InputState pointer when it is non-zero, and otherwise returns null. OnEvent then skips DragThumb or PressTrack when there is no snapshot. The button, progress bar and rich text controls each have an identical private copy, the rich text one under a different name. The scroll view's PointerOf, the message panel, the edit, the object and the static controls call EventParamPointer directly, and most of them have no zero check. Whether a zero parameter comes out as null there depends on EventParamPointer, which still needs a look. I want one inline helper next to the InputState definition, so that every control includes it and shares the same null-on-zero rule.

For this file the work is mechanical. I drop SnapshotOf and switch the kScrollThumbDragged and kScrollTrackPressed cases to the shared helper. The guard stays as it is. I also need to update the other controls listed above. A test should send both events once with param2 set to zero and confirm the thumb does not move. It should also send them with a real snapshot and confirm that a drag or track press happens.